Every name the splitter hands to its callback is passed as a fresh string, so the accumulated buffer goes with it and is built again from nothing for the next name. On long lists this wastes allocations. Callers only read the name, so lending it to them should be enough.

Right now NameSplitter::TakeName strips a trailing '\r' in line form and then passes the name to take_ as std::exchange(name_, std::string()). The Take signature takes std::string by value. Each call moves the buffer out and leaves name_ as a new empty string with no capacity, so every name allocates again as it grows. If I change Take to take const std::string&, pass name_ itself, and call name_.clear() afterwards, the capacity stays with the splitter across names. The callback in ReadNameList only checks the name (empty, and probably other checks), so a reference works. Any callback that needs to keep the name must now copy it itself.

I also need to change the Take alias in the header and the lambda in ReadNameList to the const-reference form. Any other users of Take need checking too. The Take comment stays accurate: an empty name is still handed over, and numbering from 1 is unchanged. A test should confirm that consecutive names come out intact and numbered correctly, and that in line form a '\r' is removed only when it is the last character.